Bulk transfer through the modern interface is slower than it should be. execute_many copies every value into its own buffer before binding, even for a plain contiguous vector of integers or doubles that the driver could read where it lies, and it sends only 100 rows per parameter array. When rows are read, each text value becomes a std::string that is then moved into the row, and each value read probably costs a function call. Inserts and row-by-row queries should do less work per value, and what callers get back must not change.

Today array_column always allocates a buffer of rows times stride in bind and, in fill, walks the caller's range and copies each value into it, whatever the element type is. For a contiguous range of non-optional values that the statement binds at their own width and signedness (other than unsigned 64-bit ones, whose range is checked), or of doubles, that copy adds nothing: the driver can read them in place. Each call also covers only array_rows rows, which is 100, so a large insert goes through many round trips. On the read side, column_reader::read returns T. A viewable text column becomes element((*view_)[row]), a temporary std::string that the row then moves, and the call sits inside the loop over rows.

For the insert side I want a compile-time test, bound_as_stored, that holds for an integer whose bound_integer is the type itself, except an unsigned 64-bit one because its range is checked, and for double. array_column gets an in_place flag that requires a contiguous range, no optional, and that test. Then bind only records the statement, numbers and rows and returns early, with no buffer. fill just binds each parameter number to std::ranges::data(values_) + first. Optionals stay on the copying path because they need indicators, and text and bytes stay there because they have to be laid out 256 bytes apart. Raising array_rows to 1000 to match rowset_rows is a one-line change. The buffer for copied columns grows by the same factor, which seems fine. I still need to check how the final partial array gets its row count; probably the caller sets it, but it matters now that in-place binding points into the caller's memory.

For reading, I considered keeping T as the return type and only inlining. That would leave the extra string. Instead read returns a source type. For text it is a string_view, or an optional string_view, and for everything else it is T itself, so the row builds its std::string directly from the bytes. The view path can use view_->Read(row), which gives an optional value in a single call, instead of IsNull followed by operator[]. A NULL goes to nullopt for an optional, or to refuse_cell as before.

The awkward case is a text read from a column of another kind through read_cell, for example an integer id asked for as std::string. That produces an owning string, and a view onto a temporary would dangle. So the reader keeps it in a mutable spare_ member and returns a view of spare_. This is valid until the same reader reads again. Each column has its own reader, so two text columns in one row do not overwrite each other. The row still has to copy the value before the next row is read.

The force-inline macro needs a form for each compiler: __forceinline for MSVC, [[gnu::always_inline]] inline for GCC and Clang, and plain inline elsewhere. Whatever builds the row tuple from the readers has to accept source and construct T from it. I need to check that site, because a string_view does not convert to std::string implicitly.

A test should read numeric columns as std::string and std::optional<std::string> row after row. That covers the spare_ path, a NULL price giving nullopt, and a double formatted as text, and checks the whole vector of tuples. The existing execute_many tests with more rows than one array should still pass at the new array size.